The format dialog behind Extract and Import reports its answer as a small number: 0 for raw data, 1 for bitmap, 2 for PNG, and 255 when there is no answer yet. The window stores that number and converts it to a slot file format each time it is used, and the extract and import routines accept any byte. So a bad number can reach them and be quietly ignored. The window should hold the dialog's answer as the chosen format or as no answer at all, and the extract and import routines should take only a real format.

Today `ExDialog_Return` is a `std::uint8_t` that `askFormat` sets to 255 before the dialog opens. The dialog writes its answer into that field through the reference it is given. After the wait, `askFormat` decides whether there was an answer by passing the byte through `slotFormatFromAnswer` and checking `has_value()`. Then `cbEx_Click` and `Command2_Click` pass the raw byte on to `saveTex` and `importTex`. Each of those converts it again with `slotFormatFromAnswer` and silently returns if the result is empty. So the conversion runs twice, the meaning of the 255 sentinel is spelled out only in a comment, and both routines carry a branch for a value their callers have already ruled out.

I want the field to carry the meaning directly: empty until the dialog answers, otherwise a `pt::SlotFileFormat`. The dialog header already has to agree on this type, so I declare the member as the dialog's answer type, which is probably an optional format. `askFormat` then resets it instead of assigning 255, and returns `!closing_ && ExDialog_Return.has_value()`. The closing check stays as it is. The two click handlers dereference the answer only after `askFormat` returns true, which is exactly when it holds a value. `saveTex` and `importTex` take a `pt::SlotFileFormat`, drop the second conversion, and keep only the selected-slot guard. The bitmap check after export compares `ty` directly. I keep the answer stored on the window rather than returning it from `askFormat`, because tests read `form->ExDialog_Return` while the dialog is up. A separate validity flag would just rebuild the sentinel in another form.

Other places have to follow. The header declarations of `saveTex` and `importTex` change, along with the comment on the field. `ExDialog` needs to write a format, not a number, into the reference it receives, and that needs a look so the OK path maps Option1, Option2 and Option3 to Tex, Bmp and Png. Anything else that still calls `slotFormatFromAnswer` with a byte should be checked. If nothing else uses it, it may no longer be needed.

For tests, the existing slot-dialog test should compare `ExDialog_Return` with the expected `pt::SlotFileFormat` for each option, not with `option - 1`. That pins Option1 to Tex, Option2 (the default) to Bmp and Option3 to Png, for both export and import. The cases where the dialog is closed or destroyed without an answer should still leave the field empty, so that neither command runs.